The slide-viewing sheet builds its menu entries, "&Fermer" under "&Fichier" and "Création d'une page HTML" under "&Outils", as anonymous actions. Nothing keeps hold of them and they have no object names, so tests and other code cannot find or trigger them. The same goes for re-placing the thumbnails after a resize: that logic sits inside a timer lambda and cannot be called directly. Both menu actions should be reachable as named members, and the resize re-placement should be a public, documented operation on the form that behaves as it does today.

Today the constructor's `commande` helper adds an action to a menu and connects its `triggered` signal to a guarded member-function call, then drops the pointer. The actions have no object name, so a test cannot look them up with findChild or hold them to trigger. Separately, the single-shot zero-interval `replacement_` timer's timeout lambda records `largeur_placee_` from `JPegDiaporama1->width()` and calls `PlaceDiapos()`. That body is only reachable by firing the timer.

I'll have `commande` take an object name as well, set it on the action, and return the action. The results go into two new public `QAction*` members, `Fermer1` and `CrationdunepageHTML1`, declared in the header with a forward declaration of QAction. That matches the form's other named public members such as `MainMenu1` and `SvgEditIni1`. The odd spelling of the second name is kept exactly as given, since tests will look it up by that string. For the resize work I'll move the timer body into a public `WMExitSizeMove()` and have the timer lambda call it through `App().Guard`, so the behaviour is unchanged. I prefer this to making the timer public or exposing `largeur_placee_`: callers get one operation that re-places the thumbnails without reading any picture again. The header comments on `replacement_` and the new method need updating to say this.

Edge cases: calling `WMExitSizeMove` directly bypasses the timer's deferral, so the caller has to make sure the layout has already settled, or the width it records may be stale. Whatever starts `replacement_` probably compares the current width with `largeur_placee_`; that code still needs a look to confirm it stays consistent. Tests should find both actions by object name, trigger them, and check that the close handler and the HTML-page handler run. They should also call `WMExitSizeMove` after a resize and check that the thumbnails are re-placed for the new width.